On a machine with no physical printer, the only choice in the print dialog is the PDF printer. Printing the results report from the File menu to it has no test that the PDF file really holds every page of the report, with the title on the first page and the "Page N of N" footer on the last. When the file cannot be written, for example because its folder does not exist, the user must get a message box that says the report was not printed and names the file. That message must not depend on run notes or point to a run log.

The results report walk already checks that "mnuFilePrint" sends the report to the chosen printer and that the checkable message is asked once. It never chooses the PDF printer, and it never opens a file to see what reached it. The printer test and the shop sheet test are meant to cover PDF output with a PDF reading helper from the test support code, so the results report should be held to the same standard through the full menu path.

The test first walks the default design. It answers the printer dialog with the PDF printer name and leaves the file open, so the save dialog is asked and answered with a name that has no extension. That makes it cover the case where ".pdf" gets added. The checkable message is answered too. Then I read back "results.pdf". The page count must be at least two, or the footer check means little, and it must equal the report's pageCount(). I check "Cindrel results:" on the first page, "Main Inputs" somewhere in the text, and "Page N of N" on the last page. No message box should appear.

The failure case keeps the PDF printer but sets pdfFile to a path under a folder that does not exist, so no file dialog is asked. The box text should start with "The results report was not printed." followed by a blank line in CRLF form, then contain the path. It must not mention a run log, because the reason has to reach the user even when run notes are off. I answer that box with OK. At the end I check that no queued dialog answer is left unused, which shows the second print asked no file dialog and no checkable message.

This depends on the window turning the PrinterError into a message box that includes the file name. That handling probably needs a look in the results window. The reason text itself comes from the printing layer, which the printer test already checks.